The RTCM 3 decoder has no place to keep the coordinate transformation messages a caster sends: 1021 (Helmert / abridged Molodenski parameters), 1023 (residuals on a 4 x 4 ellipsoidal grid) and 1025 (projection parameters). Users who want to know which datum and projection a network's corrections refer to cannot get at them. I want each of these messages decoded into its own record, with every field in physical units (arc seconds, metres, ppm, degrees). Each record should be kept by the decoder and replaced by the next message of its kind. The conversion itself does not need to use them.

The types header today is the decoder's vocabulary. It holds the bit reader, the exceptions, and records for legacy GPS and GLONASS observations, MSM and GLONASS code-phase biases. Its last record is RGloBiasRecord. There is no record for the transformation group, so decoders for 1021, 1023 and 1025 would have nothing to fill. I am adding three plain structs in the same style: RHelmertRecord, RResidualGridRecord and RProjectionRecord. I am also widening the header comment to mention coordinate transformations.

I am storing physical values rather than raw integers, as the other records do. That keeps the scaling in one place, in the decoder, and the test can then compare against the encoder's inputs within each field's resolution. A section comment states the units convention: arc seconds for angles unless said otherwise, metres for distances. Where a field departs from it, it gets its own comment: dS is in ppm, the projection origins are in degrees, and the scale factor is in ppm. The ellipsoid axes are stored as full metres, as the encoder's inputs are. The decoder will probably have to add back the 6370000 and 6350000 offsets the encoder subtracts. Likewise the 993000 offset on the projection scale factor. The record should not expose those offsets.

The grid has 16 points, each with delta phi, delta lambda and delta h. I am nesting a small RPoint struct in a std::array of 16 rather than three parallel arrays, so each point's values read together. Indicators, quality codes, system IDs and the MJD are narrow unsigned integers sized to their fields. UtilizedMessages is a bit field of 10 bits, so it needs std::uint16_t. The horizontal and vertical shift flags become bools.

The source and target names are std::string. The test expects unprintable characters to be replaced, so "SK-42" followed by a 0x07 byte comes back as "SK-42?". That sanitising belongs in the decoder, not the record. Beyond these records, the decoder needs parse routines and accessors. Judging by the test, they are probably Helmert(), ResidualGrid() and Projection(). Dispatch on the message numbers also needs a look. A truncated message must leave the previous good record untouched and be counted. So the decoder should probably decode into a temporary record and swap it in only on success. 1021 is variable-length because of the names, which makes reading past the end a real case there.

The test should feed one frame of each message and check every field against the inputs within its resolution. It should include negative angles and a negative false northing, and the replaced control character in a name. A frame cut short should leave the earlier record in place and raise the counter.